The immunity window has several problems when it runs inside the full program. It sets the Mode menu entries on its own, and the generator panel sets them too, so the menu can end up wrong. A package can be loaded into the rows while a test is running. Saved packages do not reliably name the bridge, calibration and probe files the way older packages and readers expect, and a file in a sub-folder can lose its sub-folder. The current-probe file is read into the table the table editor shows, which wipes the user's rows and edits and lets the editor's Reduction thin the probe line. Each of these should behave correctly.

Today `ImmunityWindowLinks` has a `SetModeEntriesEnabled(bool)` that switches all five Mode entries at once, and `ImmunityCalibrationHost` passes the same call through the window. The generator panel has its own path through `MainWindowModeEntries::SetModeMenuEnabled`, which leaves "Generator" alone. That means two owners switch the same menu with no knowledge of each other. When one finishes it can re-enable entries the other still needs disabled. The signal source is what both of them actually drive. So I want the source's `SourceWork`, the record of who holds the source, to be the only thing that sets the menu. `MainWindowModeEntries` becomes a `SourceModeMenu` with `SetModeEntriesEnabled(entries, generatorEntry)`, and the window loses its override and its link method. `NoImmunityWindowLinks` shrinks to match. The window's runs take and hold the source's `SourceWork`, and the context comment on `source` should say so.

The probe row is read through `ctx_.probeTable`, and as far as I can tell that is the grid the table editor shows. Reading into it overwrites whatever the user has open there. Plotting it also goes through that document, so probably its Reduction thins the green probe series. I could save and restore the editor's contents around the read, but that is fragile. A local `TableDocument` in `LoadProbeRow` is simpler and has no shared state. `probeTable` then drops out of `ImmunityWindowContext` along with the `TableDocument` forward declaration. Whoever builds the context needs updating too.

For packages, each file row has two folders. One is the folder its value is relative to, which is also where the pick list and "..." name files from. The other is the folder its files usually lie in. For the bridge that is SrcFolder against SrcFolder plus the amplifier folder. For the probe it is SrcFolder against SrcFolder plus the probe folder. For the calibration file both are ImmunityFolder. I'll gather that in `FoldersOfFileRow`, returning nothing for rows that name no file. `PackageFileText` resolves the row's value and, if the file is under the usual folder, writes it relative to that folder. A file directly there becomes a bare name, and one in a sub-folder keeps its sub-path. I only use the relative form if resolving it again with the same search gives the same cleaned path. Otherwise the value stays as typed, and a missing file keeps its text. `SetPackageFileText` goes the other way: it resolves the stored text against both folders and, when the file is under the row folder, stores it relative to that folder, as the pick list would.

A package loaded during a run would change rows the run is reading. `RowsLocked()` returning `busy_.Busy()` lets the package code refuse. That code needs to check it before writing, which I still have to wire on its side.

The busy view also needs tightening. Inside a calibration or the forward-power run, the test buttons should be locked as well, not just Calibrate and the calculator pages. A constant-frequency test that holds the source keeps Calibrate and Stop to itself. Handlers should also refuse a click that was queued before its button was disabled.

The test should run the whole app offscreen against the simulated analyzer. It should check that the visible Mode entries follow whichever piece of work holds the source, and are restored afterwards. It should check that a queued click on a disabled button does nothing, and that no package loads during a run. Saving should keep bare names and sub-folders, and reloading should restore the row form. Finally, reading the probe should leave the table editor's document untouched.